Every step of the tracer decodes the instruction at the current offset from scratch, even when the same code runs over and over in a loop. Stepping should reuse an instruction it has already read, but it must still notice changed bytes, whether the guest wrote them, the user edited them, or an undo or project load replaced them. Otherwise it would run stale code.

Today TInstructionStep::run calls cpu::readGuestInstruction on the file bytes at offset_ for every step, passing the remaining length, r_.eip and the sixteen-bit flag, and fills g_. Tight loops therefore pay a full decode per step. I want the step engine to own a small direct-mapped table, indexed by guest address modulo a fixed count, that remembers each read along with the bytes it came from. I prefer comparing bytes to invalidating through write hooks. Code can change through guest stores into the mapped file, outside edits, undo, or a project load, and hooking every one of those paths is fragile. A memcmp over the instruction's length catches all of them. The table is allocated lazily on the first step.

The key has to cover everything the read depends on: address, offset, file size and the sixteen-bit mode. An entry is kept only when the instruction decoded fully in at most 16 bytes. Then the compared bytes are all the decode looked at. A failed or overlong read stores a zero file size, so it is always read again. Near the end of the file I compare only up to what remains. Tests should step through a loop that rewrites its own first byte, then patch that byte from outside, and check that both changes take effect. They should also check that refused cases like cpuid, a cs override after fs, and a slot full of prefixes are still refused.